Scanning a table row by row, to find a column's maximum, fill a list or collect one entry's lines, loads every row in full and decodes fields nobody asked for. That is slow on large tables and moves the current row. I want single fields read in place, with identical values.

Today the only way to get a field is to load the row. GetMaxValue loops GoTo(r) and then GetFieldValue. The line-row index in the KRL database calls GoTo and then checks CurrentRecord->IsDeleted, which compares Prev and Next with -1. Each step decodes the whole record, including special string columns, and leaves the cursor wherever the loop stopped. The record already holds Stream, Header, Table and the Data size, so I am giving it two const readers. StoredRowIsDeleted checks a slot's Prev and Next. StoredFieldValue reads one column straight from the slot. The table gets thin wrappers around both.

The values must match what Load produces in every case. Column -2 yields the row number and -1 yields 0. Rows that are deleted or out of range read as zeros. A qtSC column is decoded and cut to the column's size, but only when the table has special columns and the field fits the record; otherwise it is read raw. Tests should compare StoredFieldValue against GetFieldValue after Load for each column kind, including deleted and out-of-range rows. They should also check that the current row does not change.